Printed pages of a recorder recording have no way to say which file they came from, so a printout cannot be matched to its recording on disk. The header should carry the recording's file name, or "unsaved recording" when it has never been in a file.

Right now RecorderController does not keep the recording's file anywhere. finishLoad gets pathText only to build error messages, and finishSave just clears the unsaved flag. Nothing downstream can ask where the recording lives. I am adding an m_documentPath member with a const documentPath() accessor. finishLoad sets it to pathText only when the outcome is Loaded and empties it otherwise. finishSave stores the native-separator form of result.path when the save succeeds. clear() empties it. I keep this in the controller, not in the window that runs the dialogs, because the controller is where load and save actually succeed or fail. Otherwise a failed save could leave a stale name behind.

The UI side needs a helper in the recorder files code that turns the path into a bare file name or the translated "unsaved recording". It also needs a setDocumentName on the viewer so its printed header uses that text. Tests should pin down these cases: the path is empty after clear() and after a failed or aborted load; it is set after a successful load; it follows the new path after a Save As; and a failed save keeps the previous path.